The seeded whole-match test prints a "figures" summary line at the final whistle. Its goal count is worked out by adding the home and away scores. Misses are not reported at all. The match stats now count goals and misses directly, as the scorer's run scores or runs out of angle. The summary line should report those counted figures, including misses, so a long match run shows how often scoring runs succeed or fail. It should not rebuild goals from the scoreboard. One over-long assertion line in the same test should also be wrapped for readability.

In playWholeMatch, when the clock reaches period 3 with all four digits at zero while counting, the test prints a figures line. Goals there are c.home_score + c.away_score, and the line has no misses field. The MatchStats comments used to say goals and misses were left to the scorer's run to count and that the score said it too, which is why the test summed the scores. Those comments now say both are counted by the scorer's run as it scores or runs out of angle. So matchStats.goals and matchStats.misses are the figures to print.

I will print matchStats.goals for goals and keep the home and away scores in brackets after it. If the counted goals and the scoreline ever disagree, that shows up in the output instead of being hidden. I will put misses right after the scoreline, before catches. Since this is a printf, the argument order has to match the reordered format string exactly, with ticks + 1 first and pauses last. I will rewrap the format across two string literals so the lines stay readable.

The trailing EXPECT_EQ with its streamed context message is too long for one line. I will break it before the << with no change in behaviour. The test still checks that the run ends with "Game Over!\nhalting" and that lastFigures finds a non-empty figures line. Parsing in lastFigures probably keys on the "figures:" prefix, which stays the same, but it still needs a look.